On the bind page of the login window, the phone number field does not behave like the password field. Its frame gets its edit images at start-up, but it never changes to show a clear button once the field holds text. Clicking the right end of the frame does not empty the field. Pressing Tab in the number field does not move to the SMS code field with that field's text selected. Users expect the number field to work the same way as the password field, so that a mistyped number can be cleared quickly and the code retyped without deleting it first.

The login window already wires up this behaviour for the password field. In `OnClickNotify`, clicking `btn_pwd`'s frame empties `m_editPwd`, sets the frame to the hot edit image and focuses the edit. `OnFocusNotify` calls `RefreshPwdFrame(focused)`, which picks one of four images from two facts: whether the edit has text and whether it has focus. `OnTextChanged` switches between the clear-hot and edit-hot images as text appears or disappears. `OnKeyTab` moves from the account field to the password and selects all of it. For the phone number, `InitWindow` only looks up `btn_phone_num` once, to set its initial frame images, and nothing else knows about it. So the gap is just missing wiring, not a bug in the existing logic.

I need pointers to three controls: the number frame button, the number edit and the bind page's code edit. They belong next to the others in `FindControls`, as `m_btnPhoneNum`, `m_editPhoneNum` and `m_editSmsCodeBind`. `InitWindow` can then use the member instead of calling `FindControl` again. The header needs the new members declared, and it needs the signature change described below.

`RefreshPwdFrame` is hard-wired to `m_btnPwd` and `m_editPwd`. I could copy it as a phone-specific function, but the image choice is identical, so I'd rather generalise it into `RefreshClearFrame(control, edit, focused)` and call it from both focus branches. In `OnTextChanged`, the password and phone branches differ only in which frame they repaint. I'll merge them: read the text from `msg.pSender` and pick the frame by comparing the sender to `m_editPwd`. That keeps one copy of the hot-image logic.

The click handler checks the control name and that `m_editPhoneNum` is not null, since the layout could lack the edit. It clears the field with `SetText(L"")`. The password branch uses `ClearInput`, which is probably specific to the password edit type, so I won't assume it exists on a plain edit. The Tab handler guards on `m_editSmsCodeBind` being non-null. It then `dynamic_cast`s to `CEditUI` before calling `SetSelAll`, because `find` returns a generic control. If the cast fails, focus still moves and nothing breaks. One edge case: after Tab, the number field loses focus while still holding text, so its frame should drop to the clear-normal image. That comes from the focus-out path through `RefreshClearFrame`, not from the Tab handler.

Another detail: the clear button is only the right end of the frame, so clicking the frame's centre in a test would not reflect what a person does. The test helpers need a way to click at an offset within a control. I'll add `DisplayClickAt` to the testing helpers, taking a point relative to the control's top-left corner. `DisplayClick` will delegate to it with the centre. `DisplayClickAt` must reject points outside the control's rectangle.

The test should reach the bind page through a sign-in answer with status 202. It should type a code first so there is text to select, then pin down the frame's normal image at each stage. Focused and empty should show the edit-hot image. After typing should show clear-hot. After Tab should show clear-normal, with focus on the code field. Typing "12" should replace the code, which proves the code's text was selected. Finally, clicking near the frame's right end should leave the number empty and focused, with the frame back to edit-hot.